The convert command drives a single office, so a large folder tree is converted one file at a time. On a machine with many cores most of them sit idle, and a long run keeps the same office going until it ends. Users want to say how many offices to start with `-j`/`--jobs` (a number or `auto`), or to pass `--office` more than once to use offices that are already running. Files should be shared among those offices, a long-lived office should be restarted after `--restart-after` files, and the results should match a run with one office, including which file keeps a contested output name.

Right now `runConvert` takes one `OfficeBridge&`. Before it converts anything it calls `bridge.obtainServiceManager()` inside a try/catch, prints "The office could not be reached: …" and returns `exitcode::kNoOffice` on failure. It then wraps that bridge in a `TimingBridge` and hands it to `BatchRun`. `runCommandLine` builds one `UnoBridge` from the options, taking `connectUrl` from the single `officeConnection`, and shuts it down afterwards. Nothing in that path can use a second office, and nothing ever restarts the one it has.

I plan to keep the one-bridge signature as a thin overload that wraps the bridge into a one-element `QList<PoolOffice>`, so existing callers and tests keep working. The real work moves into an overload that takes a list of offices. An empty list returns `kNoOffice`. I then cut the list down to the number of files, clamping to at least one. That avoids starting offices that would have nothing to do, and the upper bound is safe because the list is non-empty by then. The existing guard stays: offices are only reached when there are jobs and the output folder, if one is given, exists. The single try/catch becomes a helper that reaches every office and reports the ones it cannot reach.

I also considered running several `BatchRun`s, one per office. I am against it, because the run already owns the output-name bookkeeping, and the order in which files claim names has to stay the list order. Otherwise the earlier of two same-named files might not keep the result. So `BatchRun` stays the single source of truth. When there is more than one office, a `ParallelRun` drives it across a pool that `MeasuredOffices` builds. That parallel runner gets `restartAfter`, a notice callback that writes to err, and, when timings are requested, a per-file timing callback.

Timing needs care. The `TimingBridge` only wraps the first office, so its office seconds mean nothing once files spread across several offices. I will pull the "Timing: file …" line into a shared lambda. With one office, `onFileStarted` resets the office time and starts `fileClock`. With several, that is skipped, so `fileClock` stays invalid, `onFileFinished` prints nothing, and only the parallel runner's measurement is written. Restarting also splits by mode. For a single office an `OfficeRecycler` is given the office's restart hook and is called before each file. When offices are shared it gets a null hook, because the parallel runner handles restarts itself.

Outside this function, the header declares the list overload. The argument parsing needs `-j`/`--jobs` with `auto`, a repeatable `--office` that rejects duplicates, `--restart-after`, and it must refuse `--jobs` together with `--office`. `runCommandLine` needs a command-line offices object that either starts offices of our own or connects to the given ones, and that shuts down only what it started. That last point still needs a careful look.

Tests should check a two-office run over a tree with two `x.odp` files and one output folder. The deck that ends up in `x.ppt` must come from whichever file the refusal message names as the one that made it. The other file must be reported as not converted, and the summary should read "Converted 3 of 4 files". A second office profile slot should exist on disk, which proves a second office really started. A separate test should show that two already running offices given by `--office` share the files and are still alive afterwards.